When a write to one of the log's data files gets cut off, such as by a crash or power loss, a temporary file is left beside it in the log folder and piles up. On startup these leftovers should be cleared. Every other file in the folder must stay, including the user's backups and look-alike names.

The writer puts a temporary file next to the real one and renames it into place. If that is interrupted, the temporary file is left behind. Earlier versions named these as the file's name, a dot, and six characters of mixed case. Earlier versions also used names like "tsl.ini.tessalog-partial-" followed by six characters. Startup ignores all of them today. I want startup to hand the folder and the list of files it writes to a routine in the file layer, which deletes only names matching one of those two shapes exactly. Matching on prefix alone would be far too loose.

The Startup test should write real leftovers for several owned files, among them netlist.dat, eqsl.ini, qsodata.dat, tsl.ini, hamcall.ini and qsodata.bak. It should also write names that must survive: backups like "qsodata.dat.backup" and "qsodata.dat.BACKUP", "tsl.ini.old", a six-character suffix on a file we don't own (dxcc.dat), and a near-miss base name. I also need to check that hamcall.ini and qsodata.bak are actually in the list of owned files passed at startup.